The tree lists each carry their own code for joining and leaving sibling chains, and the backup list has a full private copy. I want one shared way to link and unlink nodes, so fixes land everywhere and the lists cannot drift apart.

Today MVTreeList and MVLogBaseList forward to static MVTreeListLinks helpers, passing &fFirst. MVTreeList's _Unlink only calls through after _IsLinked, which checks parent, previous or fFirst == node. MVBackupList hand-rolls _LinkLast, _LinkBefore, _LinkAfter, _LinkFirstChild, _Unlink and _IsInSubtree over pool ids, keeping the first sibling's previous pointing at the last and calling _IndexAdd/_IndexRemove. I want a single templated engine over an access policy instead of copying the pointer helpers into the pool. For the backup list, the policy supplies Previous, Next, Parent and FirstOf, plus Linked/Unlinked hooks that keep the name index. The pointer lists get a _Links() view over fFirst, so MVTreeList's _IsLinked loses its const qualifiers.

With the guard gone from _Unlink, the shared Unlink must leave an unlinked node alone. Tests should pin root-level versus child linking, unlinking the first, last and only sibling, unlinking a node that is not in the tree, IsInSubtree, and the name index staying in step.